When the data folder, including its backup folder, is kept in sync between two computers, the daily backups clash. Both machines write copies under the same date-based names, so the sync client sees conflicting versions. Each machine also counts the other's copies toward the days it keeps and deletes them when pruning. Each machine should make and prune only its own daily copies, plus copies left under the older names. Copies from the other machine should still show up in the list of backups so they can be restored, but should never be counted or removed.

Today a copy is named only by its stamp. The data copy is "Holiday-<stamp>.d00" and the settings copy is "orbelund-<stamp>.ini", where the stamp is the day as yyyyMMdd, optionally followed by "-hhmmss" when a second copy of the same day is needed. The list recognises exactly those shapes. Pruning removes every copy of the days older than the kept ones. Nothing in a name says which machine wrote it. When two machines share the backup folder through a sync client, both write a file with the same name on the same day, which gives the sync client a conflict. One machine's pruning also treats the other's files as its own, so copies vanish from under the machine that made them and the "days kept" count mixes both machines.

The fix I want is to put the writing machine into the name: "<stamp>-<machine>", where the machine is the twelve-hex-digit lowercase text of the machine id, placed before the extension. A small helper builds the name part and leaves it as the bare stamp when the machine is empty. That keeps the old names describable as copies of no known machine. The copy-name functions take the machine as a parameter that defaults to this machine, so callers that make copies stay as they are. Putting the machine in a subfolder would also separate the files. But it would change the folder layout the list and restore code walk, and it would hide old-name copies from the same scan, so a suffix is the smaller step.

Parsing has to get stricter in a specific way. The list accepts an optional "-" plus exactly twelve lowercase hex digits after either stamp form. It keeps rejecting everything it rejected before. Uppercase hex, eleven digits, and a dangling dash with nothing after it are all not copy names. Each listed backup should carry the machine it came from so the user can tell them apart.

Pruning is the subtle part. Only this machine's copies and the old unsuffixed ones count toward the 14 kept days, and only those are removed. Another machine's copies are listed but neither counted nor touched, however old they are. If the other machine's copies counted, a quiet machine could push my own recent copies out. Old-name copies are included because no other machine will ever claim them.

In the tests, the fixture needs a fixed machine id so names are predictable, and it must reset the id afterwards so other tests are not affected. Existing expectations change from the bare name to this machine's suffixed name. A helper that inserts the suffix before the last dot keeps them readable. The name-shape test gains accepted suffixed names in both stamp forms and the three malformed variants. A new test seeds two copies from another machine, one today and one in June, plus fifteen of my own July days. It then checks that a save makes today's own copy and that the list has 16 entries: mine of 14 days and theirs of 2. At the same stamp mine come first. The June copy from the other machine is last, and its bytes are intact through its listed path. My July 2 copy is gone while July 3 remains.

Elsewhere, the settings-copy helper that no longer has callers can go. The record format and settings split are moving toward sync-friendliness at the same time. This file only needs the machine id to be settable and to render as the twelve-digit text.